The same "pick English or Japanese text" one-liner is copied into about a dozen classes, such as the dictionary, template, macro, snippet, preview, undo, shell, program and file-error code. Collapse these copies into one shared helper so the behaviour stays consistent and only one place needs fixing.

Today DictionaryCommand::tr2 returns QString::fromUtf16 of the Japanese text when c_.japanese is set, and QString::fromUtf8 of the English text otherwise. The same expression is pasted into TemplateCommands, MacroReplace, SnippetCommands, PagePreview, UndoCommands, ProgramCommands::text, DocumentCommands, ShellIntegration, TestServer::text, the ProblemWords functor in the picture code, and a private pick() in the file-failure code. If the conversion ever needs to change, every copy has to be hunted down.

I'll add a free function bilingual(bool, const char*, const char16_t*) in text/bilingual.h. Each tr2/text keeps its signature and simply forwards to it, so callers don't change. I prefer this to turning tr2 into one shared base-class method, because the owners are unrelated classes with different context structs, and TestServer and ProblemWords don't use c_ at all. The file-failure pick() gets deleted and its call sites use bilingual directly. A test should check that the function returns the Japanese string when the flag is true and the English string when it is false, and that non-ASCII Japanese text survives the conversion intact.